The visual end-to-end test, where Proceed and Contact prompt the program to install the update, is unreliable in two ways. Right after the program exits, it checks the installer's version, but the script updater may still be working, so the check can fail for no real reason. Under a leak-sanitizer build, the child program can also report known leaks that should be suppressed. The test should wait for the install to settle and honour the project's leak suppressions.

Right now the visual test waits for Close to end the program. It then compares VersionOf(installation_->Admin(demo::kInstaller)) with demo::kOfferedVersion straight away. The script updater runs detached, so it can still be replacing the installer at that moment and the comparison reads the old version. The shared fixture is getting an InstalledVersion() helper that polls. It checks up to 100 times, 100 ms apart, until the offered version appears, then returns whatever it reads. I use that helper here, as the other e2e tests do, so there is no local wait in this file and no flaky check. A fixed sleep would be either too slow or too short.

The child gets its own environment built from DisplayEnvironment(). So I also set LSAN_OPTIONS there, pointing suppressions at the lsan_suppressions.txt file under tests/e2e, found through QEL_SOURCE_DIR. If the parent already has LSAN_OPTIONS set, I keep it and append with ":" instead of overwriting it. That means cstdlib is needed for getenv. The test should still show a zero exit status and the offered version once it has settled.